Opening the print layout dialog and closing it with OK, or just previewing from it, quietly changes the print box width and height even when the user never touched those fields. The dialog shows each size in whole millimetres, and on apply it writes that rounded figure back. A width of 7874 world units comes back as 196 mm worth of units, not 7874. A size the user leaves alone should keep its exact stored value. A size the user types, spins or sets with "Full" should take the millimetres shown. Otherwise every visit to the dialog drifts the layout.

Today frmPref1 fills txtWdHt[0] and txtWdHt[1] in Form_Load from gPrintBoxWidth and gPrintBoxHeight divided by 40.2, formatted with "0", so the field holds whole millimetres. Two paths write the fields back unconditionally. BoxSizeValidate runs the text through BoxSizeCheck and stores b.worldUnits into the global. LayoutApply passes widthText and heightText to LayoutApplyValues, which clamps each to 20..1000 and multiplies by kWorldPerMM. So a 7874 width is replaced by about 196 × 40.2 after any preview or OK, even though nothing changed on screen.

The root problem is that the text box cannot represent the stored value exactly, yet its contents are treated as the truth. I could widen the format to show decimals, but that changes what the user sees, and the exact world value still may not survive a millimetre round trip. Instead I track, per box, whether the user changed it since the dialog opened. I add a sizeEdited_[2] member, clear both flags in Form_Load before setting the text, and connect QLineEdit::textEdited to set the flag. I use textEdited rather than textChanged because setText from code, including BoxSizeValidate rewriting the normalised text, must not count as an edit. The programmatic changes that do represent user intent, Spin1_Change and cmdPrintFullWdHt_Click, set the flag themselves before calling setText.

BoxSizeValidate keeps normalising the text and colouring it red when needed. It only assigns worldUnits to the global when that box is edited. LayoutApplyValues lives elsewhere and takes a LayoutInput, so that struct gains widthEdited and heightEdited. They default to true so other callers keep today's behaviour. LayoutApply fills them from sizeEdited_. In LayoutApplyValues the clamp-and-store step becomes conditional on those flags. The print list and MHz handling stay as they are.

There is an edge case. cmdPrintFullWdHt_Click calls BoxSizeValidate(6), which validates both boxes. Only the clicked box is flagged, so the other keeps its exact value. If the user types the same number that was shown, it still counts as an edit and takes whole millimetres, which is acceptable. The exactness issue also shows up at the ini round trip and in group files. The InitKavo and QuitKavo code is being adjusted to write back the read text when the value is unchanged. That is part of the same effort, not this dialog.

A test should set gPrintBoxWidth to 7874 and the height to 5000.5. It should open the layout from the preview, check that the field shows " 196", then preview and OK, and expect both values unchanged. It should then type 150 into the width and expect 150 × 40.2 with the height untouched. Finally it should use Full on the height and expect the shown millimetres times 40.2, while the earlier width survives.